When a trench path lists its edges downstream-first, reading the overview files probably builds the wrong runs. An upstream segment that meets a run a downstream segment already began should join that run at its front, so the run still reads upstream to downstream. Today the result likely depends on edge order, so the same street can give different runs. I want runs that do not depend on how a path orders its edges. A tagged manhole must still split the run. That matters because pipe lines are matched against these runs.

The `Street()` fixture builds one pipe with segments 41 (manhole 11 to 12), 42 (12 to 13) and 43 (13 to 14). Trench path 601 holds edges 701 and 702, for 41 and 42. Path 602 holds edge 703, for 43. The edges always come in flow order, upstream first. So every existing test in `RunsBreakAtTaggedManholesAndBetweenTrenchPaths` only ever grows a run at its tail. With manhole 12 untagged the test expects {41, 42} and {43}. With 12 tagged it expects {41}, {42} and {43}. Nothing covers a segment that reaches a run a later segment already started. The run builder probably only looks at a run's tail, so I still need to check it and, if so, let a segment also join an open run at the front when its downstream manhole is where that run begins.

For the fixture I give `Street` a `downstreamFirst` parameter that defaults to false. Every current caller keeps exactly the network it has now. When true, path 601 lists 702 (segment 42) before 701 (segment 41), and everything else stays the same. A second, separate fixture would copy most of the network, and shuffling edges inside the test would hide what is being pinned. So a flag on the existing builder is the smallest change, and I explain it in the comment above the function.

The test should pin two things on the reversed network. First, with manhole 12 untagged, the runs must still be {41, 42} and {43}, in flow order, exactly as for the forward network. Second, tagging manhole 12 must still break the run. The run list then follows the order in which runs are started, so I expect {42}, {41}, {43}. I should not force runs into flow order across a tagged manhole.

One edge case to keep in mind is that front-joining must not cross trench paths. Segment 43 sits on path 602, so it has to stay a separate run even though it touches 42 at manhole 13. The expectations cover that in both directions. Any sorting that might change the order of existing runs needs a look too, because the forward cases must stay exactly as they are.